The encoder only works when the whole source picture is already in memory at inputPixels. The -i shading-ratio tool has to load both bitmaps and the full result image before it can encode, so its memory use grows with the height of the picture. The encoder should also be able to take its pixels a band at a time from a caller-supplied provider, one MCU row at a time. If the provider cannot deliver, encoding should end with a file error.

At present, runScan loops over MCU rows and columns and calls fetchMcu. fetchMcu reads through state.sourceOrigin, which writeRequest sets to inputPixels (or, for a negative inputHeight, to the last stored row). That means the entire image must be resident. I want a row-source hook in the state: a JpegRowSource pointer, where null keeps today's behaviour. Before each MCU row, a small helper asks that source for rows row*mcuHeight onward. The count is capped at mcuHeight, and it is clipped against abs(inputHeight) so the last partial band does not ask past the bottom. The helper then points sourceOrigin at the returned band and records sourceFirstRow, so fetchMcu can probably index relative to the band. I need to check that fetchMcu subtracts sourceFirstRow, and that its bottom-row replication stays inside the band it was given. writeRequest resets sourceFirstRow to 0 on a fresh request, which keeps the whole-image path unchanged.

I fetch once per MCU row, not once per MCU, so the provider only deals with contiguous bands. A resumed scan restarts at scan.nextMcuRow, and that row's band gets fetched again, which is fine. A null band makes the scan call routines.endOfOperation() and return JPEG_ERR_FILE. Tests should cover an image height that is not a multiple of mcuHeight, a bottom-up (negative height) source, a provider that fails mid-scan, and output that is byte-identical to the in-memory path.